Several test files each carry their own private helper that runs an operation and hands back the error it throws. The copies have drifted. Some fail the test and rethrow when a different exception appears, one throws a logic_error and another a runtime_error when nothing is thrown, and the EncString tests quietly return a placeholder CryptoError. The VaultSession write tests use one of these local copies too. I want every test file to share one capture helper, so that the tests report a wrong error or a missing error the same way wherever they run.

The VaultSession write tests define a template thrownBy<Error> in an anonymous namespace. It runs a std::function, returns the caught Error, reports any other std::exception with ADD_FAILURE and rethrows it, and when nothing is thrown it reports that and throws std::logic_error. This file only uses it with CryptoError, in the test where an item key that is not 64 bytes must fail in update and addPasskey before any request reaches the server. The unlocking tests, the exporter tests and the EncString tests are all moving to a shared ErrorCapture.hpp that provides thrownBy and cryptoErrorOf. Keeping a local copy here would leave one more version to drift.

So I include ErrorCapture.hpp and drop the local template. I also drop <functional>, which was there only for the std::function parameter. Both call sites become cryptoErrorOf, which the unlocking tests used to define locally as thrownBy<CryptoError>. That name states the intent and makes the calls shorter, so the addPasskey EXPECT_EQ fits on one line. The other files bring the helpers in with using corvanta::testing::cryptoErrorOf. I still need to check how this file reaches that namespace: through an existing using directive, a using declaration, or qualified names.

What the test checks stays the same. The error must equal CryptoError::invalidKeyLength(64, 32) for both update and addPasskey, and server.requestCount() must stay at 0 after clearRequests. The only change in behaviour is for whatever the shared helper does when nothing or something else is thrown, and the test would fail in either case. I should confirm that the shared version still fails the test in both cases rather than passing silently.